When a skin is applied, pages inside a tab control (controls of kind "tab" or "advpagecontrol" whose window is not the system tab control itself) get no skin at all. They paint the plain system background over the skinned tab pane, so every tabbed dialog shows a grey block where the skin's pane should be. Each page should be transparent and let the skinned pane behind it show through. The tab strip itself should keep drawing as it does now, and a skin without tab images should still leave tab controls unskinned.

Right now `CreateContainerSkin` skins a "tab" or "advpagecontrol" only when the window class is `systabcontrol32`. Every other window of those kinds falls through to `return nullptr`. That path covers the pages that sit on a tab control, so they are left to the system and erase their area with the default brush. The skinned `Tab.Pane` that `TSkinTab` draws is painted, but it is then covered.

The fix belongs in the factory. I want to keep the kind test and move the class test inside it. The `systabcontrol32` window still gets `TSkinTab` with `Tabs` and the optional `Tab.Pane`. Any other window of these kinds gets a `TSkinPanel`, which is already the transparent panel skin that paints its parent's background. I would rather reuse that than write a page-specific class, because a page needs exactly what a panel needs: paint nothing of its own and let the parent show.

I am leaving the `Tabs` lookup in front of both branches. If the skin has no `Tabs` element, the tab control itself stays unskinned, so its pages should stay unskinned too. Making them transparent over a system-drawn pane would gain nothing. If `Tabs` exists but `Tab.Pane` does not, pages still become transparent. They would then probably show whatever `TSkinTab` paints in place of the pane, which I should check looks acceptable. Pages nested deeper, or page controls whose window class differs from what I expect, also take the panel path. That seems right, but the `Attached<TSkinPanel>(control, context)` construction still needs a look to confirm it takes only those two arguments.

While in this file I am tidying `TSkinEdit`'s frame painting. It computes a client rectangle, maps it to screen, and offsets it by the window rectangle, yet nothing ever uses the result. The ring is derived from `WS_EX_CLIENTEDGE` or `WS_BORDER` and inflated from the window rectangle. I will drop that dead computation. I will also keep a `TSkinPainter` as a member instead of constructing one on every non-client paint, since paints are frequent and the painter has no per-call state that I rely on.

Across the skin sources I am adding `<windows.h>` ahead of `<commctrl.h>`. The common controls header expects the Windows types to be declared first, and it should not depend on what a preceding project header happened to pull in. The formatting of a few nested conditionals and long calls changes along the way; that is layout only. `TPaintedControl`'s constructor and destructor probably also need to be public so the attach helper can construct derived skins; I will confirm the helper compiles for both the panel and tab cases.

A test should pin down the factory's choices. A "tab" or "advpagecontrol" window of class `systabcontrol32` yields a tab skin. A window of either kind with any other class yields a panel skin. Both return nullptr when the skin lacks `Tabs`. For the edit, the ring should still be drawn only outside the inner rectangle for client-edge and bordered styles, with nothing drawn when neither style is set.